The drop-plan tests check some facts that other tests also cover. The Put Back outline on "halves" is one: the region-drop story already puts the window back on its own region. A few rejoin checks, such as whether the "stack" rows candidate is kept and the "Whole Column" label, are probably pinned elsewhere too. When one behaviour breaks, several tests then fail, and the suite is harder to read. Each fact should be asserted in one place, and this file should keep only the cases that belong to it. Coverage must not be lost.

Right now a file-level helper, `Preview`, serves the `PreviewOfEveryKind` table. It looks up the built-in layout, builds the whole `BuiltInLayouts()` catalogue, optionally rejoins a region, and calls `PreviewRect` with a `DropScene` on `kWork`. It has only that one caller, and it rebuilds the catalogue for every case. I'll inline it into the loop. The catalogue gets built once before the loop, and each iteration finds its active layout and optional `RejoinedLayout` candidate. This keeps the scene construction next to the expectations, and it leaves no helper whose defaulted `rejoin` and `span` parameters hint at more uses than there are. The failure message still streams the layout, intent kind and region, so a failing row stays easy to identify.

The `{"halves", {kDropPutBack, 0}}` row expects the left-half rect. The region-drop story already drops a window back on its own region and checks that its frame lands on `RegionRect(0)`, so this row duplicates a fact another test owns. I'll drop it. I'll also extend the comment above the shared spans to say that Put Back's outline belongs to the region story, in the same way the left half's outline is already said to belong to the occupied-region story. That way the next reader doesn't add the row back.

In `SideBySideHalvesAreRejoinedOnlyWhereADropMadeThem`, the test is about columns rejoined in a custom copy of "thirds". The `rows` candidate built from "stack" and its `KeepRejoinCandidate` check are a different story. The `RejoinLabel(columns, false)` "Whole Column" check is probably asserted wherever labels are tested. I'll remove both. The column keep/discard checks and the "Whole Row" label for the user row layout stay. Before deleting them, I still need to confirm that a rows-candidate keep check and a "Whole Column" label check really exist in another test. If either one doesn't, it should move there instead of disappearing.

There are some edge cases in the loop. `c.rejoin` is optional, so the candidate stays `std::nullopt` unless the case sets it, just as the helper's default did. `c.span` defaults to an empty `SpanSet`, which matches the old default argument. `FindBuiltIn` is dereferenced directly, so every layout name in the table must exist. That was already true with the helper.

After this, the remaining table rows and column assertions should pass unchanged. The removed behaviours stay pinned where they belong: the Put Back frame lives in the region-drop story, and the rejoin-rows and label cases live in whichever test owns them. A quick read of the other test files in the same sweep for similar duplicates would be worthwhile, but this file only needs the inlining, the two trims and the comment update.